The main window's 100 ms watchdog timer is still called by its inherited "Timer1" names. That says nothing about what it does. The slot and member should get descriptive names. Tests that look the timer up by its object name "Timer1" must keep working.

Right now the window keeps a QTimer in Timer1_. Its object name is "Timer1", its interval is 100, and it calls Timer1_Action on every timeout. That slot ticks watchdog_. If a request is due and the line is open, it asks the unit for its device type. If the watchdog reports silence, it clears the lit state. The names say nothing about this. I am renaming the slot to tick, with a comment saying it runs every 100 ms as the watchdog. The member becomes steptimer_.

I won't change the object name, because tests find the timer by "Timer1". Instead I am keeping the string in one class constant, steptimername, and the constructor uses it. That way tests can refer to the same name and cannot drift from it. The constructor's setup and connect need the new names. Any other reference to Timer1_ or Timer1_Action probably needs a look too. Alongside this, the raw request frames are being replaced by the named requests from p2codes. A test should still find a QTimer by the name "Timer1" with a 100 ms interval, and check that its timeout drives the device-type request only while the port is open.